UTF-8 handling is copied into several places in the foundation code: the JSON reader, the JSON writers, the atomic-file check and the string helpers each carry their own decoder, validator or encoder. The copies differ in small ways, such as how they treat surrogates, truncated sequences and bad lead bytes, so a fix in one place does not reach the others and the components can quietly disagree about the same bytes. The JSON reader should use the one shared UTF-8 implementation. What it accepts, rejects and stores must not change.

The reader keeps two private helpers in its anonymous namespace. utf8_sequence_length checks a sequence that starts with a byte of 0x80 or more. It returns 0 for invalid input, and it narrows the allowed second byte for the leads E0, ED, F0 and F4. That rules out overlong forms, raw surrogates and anything above U+10FFFF. append_utf8 encodes a code point from an escape. On purpose it writes a lone surrogate in its three-byte form, the way a Python str keeps one. The other components have their own versions of the same logic. The atomic-file validator repeats the reader's bounds. The writer's decode_utf8 turns a bad byte into U+FFFD. The strings code has decode_at, which gives NOT_A_CHARACTER.

I want all of these on one shared header, foundation/utf8.hpp, and I am moving the reader over with the rest. The reader is where the rules are strictest, so I have to check that the shared helpers keep both of its behaviours. Raw input must still be refused when it holds ED A0..BF. Surrogates that come from \uD800-style escapes must still be stored as three bytes. These are two different jobs. The validating function has to reject surrogates. The encoding function must never reject them, because the pretty writer's lone_surrogate_at and write_string now decode those bytes back with the shared decode_utf8 and is_surrogate. I could give the validator a flag to allow surrogates, but that would blur the contract. I would rather keep validation and encoding as separate functions.

In this file I only drop the local definitions and add the include. Every call site in the reader, including the scalar tail after any SSE2 fast path, then has to resolve to the shared functions. If their names or signatures differ from utf8_sequence_length and append_utf8, those call sites need updating too. The return convention also needs a look: 0 for invalid in the length check.

The tests should cover several cases. Raw overlong input such as C0 80 must be rejected. So must a raw surrogate (ED A0 80), a lead of F5 or above, and a sequence cut short at the end of the buffer. Valid 2-, 3- and 4-byte text must be accepted. An escaped lone surrogate must read in as ED A0 80 and write back out as the same \u escape. Surrogate pairs must combine into one four-byte code point. Error offsets for bad bytes should also stay where they are today.